When an exam's name cannot be packed into the settings answer, opening the exam service shows only a fixed "exam name too long" warning. It does not say which name was refused or why. The administrator cannot tell what to shorten, so the warning should be specific to the name given.

Right now `ExamService::Open` calls `RequestHandler::BuildSettingsAnswer` with the time limit and exam name. When that yields nothing, it shows a hard-coded warning under `kCaptionWarning` and returns false. That text assumes length is the only cause and never mentions the name itself. I want the refusal text built from `settings.examName`, in a helper that lives with the service entry code. Then this path and any other entry point that refuses a name probably share one wording instead of each keeping its own literal. `Open` still returns false, so no other behaviour changes.

The helper has to describe the limit the same way `BuildSettingsAnswer` enforces it. With Chinese names, bytes and characters differ. Long or odd names must also still give a readable message. I need the service entry header included, and I'll move the `LeadingNumber` include into its sorted place. A test should pin down three things: an over-long name makes `Open` return false, it shows a warning with the warning caption, and the text comes from the refused name.